The sensitive-information consent gate is reached in different ways depending on the caller. It takes a bundle of loose callbacks (whether the screen is shown, the notice prompt, the error display). It is reached either straight over the account port or through the running app's provider reference. A widget-level overload also builds those callbacks around a real dialog. The gate should run over one injectable consent service and talk to its calling screen through a single, clear screen-side contract. Pages, the start gate and tests should then all ask for consent the same way.

Today the gate has two entry points. One is ensureSensitiveConsent(port, SensitiveConsentScreen) and the other is an overload over Ref. The dialog file adds a third that takes a QWidget, a Ref and a Router, and fills the struct's std::function hooks with isShown, askConsent and showError. The three hooks are separate lambdas with nothing tying them together. The dialog code reaches into the provider container, and the gate header pulls in the generated account port and provider_element.h. A screen wanting consent either builds the hooks by hand or goes through the widget overload. Nothing names "the screen that hosts the notice" as a thing in its own right.

My plan is to replace the struct with an abstract SensitiveConsentHost. It has a virtual isShown, an askSensitiveConsent that returns Task<bool>, and showError. Copying is protected so it can't be sliced. The gate then takes a shared_ptr to a const SensitiveConsentService and a host reference. Keeping std::function and only swapping the port for a service would still leave the three hooks unrelated. An interface lets a page, or the start-gate host, implement consent beside its other prompts. The start-gate fake in the other test already moves from ensureConsent to askSensitiveConsent. The dialog file goes back to only showing the notice, as a public showSensitiveConsentNotice(context, router). It copies the router into a QPointer for the privacy-link lambda and drops the container and snack-bar includes. The host must be touched only while it is shown. The gate takes it by reference, so a page that closes mid-read must not get its notice or error called. The header comment says this.

In this test file I add a FakeConsentHost with public shown, agree, asked and errors. The fixture builds m_service from m_port and runs ensureSensitiveConsent(m_service, m_host). To keep the existing TEST_F bodies that use those names unchanged, I bind m_shown, m_agree, m_asked and m_errors as references into the host. They must be declared after m_host so the bindings are valid. The old screen() builder goes away.

The tests should still pin down these cases. A current version on record never asks. A decline gives declined. A read that finishes after m_shown turns false gives failed with no dialog. The StrictMock port catches any unexpected call. The dialog test should drive the real service from sensitiveConsentServiceProvider with a DialogHost that opens the real notice.